There is no way to see how long each frame of the main loop takes, so stutter and slow frames cannot be studied outside a profiler. I want an optional per-frame timing log, written to a file named by the DRIVETEST_FRAME_LOG environment variable, for finding hitches in real runs.

Today run_main_loop seeds LastTick with plat_tick_ms, sets PreviousFrameMs to 20 and FramesDone to 0, then loops while Running. When a recording is replayed, each frame gets its recorded duration. After run_frame it bumps FramesDone, and nothing about frame timing leaves the process. The timing code fits best in the platform layer, next to plat_tick_ms and the OS helpers, so I am putting it in a new plat_perf header. The loop only makes three calls: open the log before the loop, record one entry after each completed frame, and close it once the loop ends. That keeps clock and file handling out of the game loop.

The log must never stop the program from running. If plat_frame_log_open reports failure, I print through debug_print that DRIVETEST_FRAME_LOG cannot be written and carry on. That means the per-frame and close calls have to do nothing harmlessly when the log is not open, and probably also when the variable is unset. Whether open returns true when the variable is unset is something I still have to settle in the implementation, so the message only appears for a real write failure. The same header gets plat_tune_allocator, which main calls before picking the backend. A test should confirm that a run with the variable set produces one entry per completed frame, and that an unwritable path leaves the loop's behaviour unchanged.